The help launcher also works out where the running program lives, and it has its own Linux and Windows code for that. This does not belong in a module meant only for opening a document on the desktop. The help interface should cover opening documents only, with the program's folder provided from somewhere else.

Right now hhelp.h declares AppDirectory next to FileExists and ShellOpen. On Linux it reads the /proc/self/exe link and returns an empty path on error, so the help path never becomes "/help.htm". On Windows it calls GetModuleFileNameW and doubles the buffer until the path fits, so a folder deeper than MAX_PATH still works. It takes parent_path, which gives "C:\" at a drive root. I'll drop the declaration and both implementations and update the header comments to match. The help path has to keep all three behaviours wherever the folder now comes from.

Every caller of help::AppDirectory needs a look, probably starting with Form1's help menu, so each one gets the folder from its new home. Tests should check three things: a failed lookup gives an empty folder rather than the root, a root folder joins "help" cleanly, and a long module path is not cut short.